The graphics tests have gathered overlapping fixtures and duplicated helpers. The source-picture test checks JPEG and PNG variants whose decoding happens entirely inside libjpeg and libpng, such as progressive JPEG, palette PNG with transparency and 16-bit grey PNG. Those cases cost fixtures and run time, but they never exercise our code. The BMP header builder also lives privately in this one test file while other tests need the same thing. The tests should keep only the cases that reach our own code, share the BMP header builder, and say plainly in the file's header comment why the rest are left out.

The picture-loading test compares every BMP depth and kind, plus a set of JPEG and PNG fixtures, against ImageMagick's reading of the same files. For JPEG it checks baseline, progressive, grey and CMYK files. For PNG it checks alpha, palette with tRNS, and 16-bit grey. The hostile-file test also reads the progressive fixture so it can build a copy cut at two thirds of its length. Our code really does something different for colour spaces: grey and CMYK come through different output paths. It also flattens transparency over white. Progressive scans, palette expansion and 16-bit reduction are all done inside libjpeg and libpng before we see the pixels. Testing them only tests those libraries, so I drop those fixture rows and the cut progressive case.

The cut baseline JPEG, which keeps half the file, and the header-only JPEG still cover truncation reaching our error handling. That means the hostile test loses no coverage of our own message path. The message for every refused file stays "Can't read graphics file". I keep jpeg_grey and jpeg_cmyk because they go through our colour handling. I keep png_alpha because it goes through the compositing over white. I also keep jpeg_baseline as the plain RGB case.

The file-local bmpHeader is a second thing to fix. It builds 32-bit fields out of pairs of le16 calls with manual masking. That is awkward, and other tests probably want the same header. I am moving it into the shared test support header as test::bmpHeader. It keeps the same parameters: width, height, bits, colours, compression and dataAt. The one difference is that dataAt becomes std::uint32_t instead of std::size_t. It is written with a new ByteBuilder::le32, which writes the low 16 bits and then the high 16 bits as two le16 calls, so the byte layout comes out the same. Width and height are cast to uint32, so a negative height still gives the same two's-complement bytes as the old masking did. That matters for top-down BMP cases. In this file, a using-declaration for test::bmpHeader lets the existing call sites stay as they are.

Other tests are being trimmed in the same spirit, and the support header gains other shared helpers alongside this one. None of that alters what this file relies on beyond bmpHeader. I still need to check that no other translation unit defined its own bmpHeader in a way that would now clash through the shared header.

I also update the opening comment of this test file. It should say that the JPEG and PNG fixtures are the ones that reach our own code, naming colour spaces and transparency over white, and that what the libraries decode alone is theirs to test. That way nobody re-adds the dropped cases thinking they were forgotten. The fixtures themselves may become unused. Whether to remove them and their MAKE.sh lines still needs a look, since other tests might read them.

The remaining tests should pin down three things. Grey and CMYK JPEG must match ImageMagick's truth within the existing tolerance of 1. Alpha PNG must composite to the same result. Every hostile BMP built with the shared header must still be refused with the same message, which confirms the moved builder produces identical bytes.